The AVX2 code paths guarded by OV_POSITIONAL_SSE2 only get their avx2 target through GCC-specific push_options and target pragmas. Clang ignores those, so the intrinsics inside AlphaRowAvx2 (and the ripple kernel) do not build under clang. Both compilers should produce the AVX2 kernels with unchanged numeric behaviour.

Today the alpha-ramp kernel AlphaRowAvx2 sits between "#pragma GCC push_options" with "#pragma GCC target("avx2")" and a matching pop_options. GCC then compiles everything in that region for AVX2 while the rest of the file keeps the baseline target. Clang does not honour GCC's push_options or target pragmas. Under clang the function is probably built for the baseline ISA, so the 256-bit intrinsics fail to compile because the avx2 target feature is missing. Clang's equivalent is "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" with a matching pop. It attaches the target attribute to each function declared in the region.

I branch on __clang__ and keep the GCC pragmas as they are in the else branch. I leave the -Wpsabi diagnostic push and pop outside the branch, since both compilers accept them. I don't put a target attribute on AlphaRowAvx2 by hand, because any helper or lambda later added inside the region would then miss it. The region form covers them automatically.

One edge case: apply_to = function covers functions only. Lambdas defined inside an attributed function probably still need a check under clang, because the ripple file passes wide vectors between its own lambdas. RippleRowsAvx2 in that file needs the same treatment. A test should build with clang and compare AVX2 results against the scalar path bit for bit, since the code avoids fused multiply-adds.